The list view remembers column widths only for columns 0 to 18 of each category (MSL, Sensor, CAN, FIBEX), plus the sort columns. Columns that lists have gained since then lose their width at every restart. If a user hides a column or shows an optional one, that choice is also forgotten. The list should keep the widths of these newer columns, and each hide or show choice per category, across sessions in the same profile. Existing profiles must still read and write the numbered widths exactly as before, and a damaged profile entry must not break loading.

Today ListViewState holds a fixed array m_widths of kStoredColumnWidths entries per category, plus m_sortColumn and three carried-along sort columns. VisitKeys walks these both for Load and for Save. A column beyond the stored ones just gets 60. Nothing records a column by identity, and nothing records whether the user hid or showed it. Stretching the numbered array is not a fix: the added columns differ between lists, so a position does not reliably name the same column. Old profiles also expect exactly the 76 numbered widths and the four sort keys. I keep those untouched, so Save still writes the same integers. Next to them, each category's width section gets three texts: "ColumnWidths" as key:width pairs, and "HiddenColumns" and "ShownColumns" as comma-separated profile names.

In the header I add a ColumnChoices struct per category. It holds a map of added widths and two sets, one for hidden names and one for shown names. The sorted containers keep the written text stable. The accessors return std::optional so that "never captured" and "never chose" can be told apart from a real value. ChooseVisibility has to drop the name from the opposite set, so that the later choice holds. CaptureAddedWidth must refuse a key that contains a comma, because that would break the list. It must also refuse a width of 0, since that is a hidden column's size.

On reading, malformed items are skipped: empty items, an item without a colon, an empty key, and a width that is non-numeric or not positive. Tests should pin all of this down. That covers the round trip through Save and Load, the unchanged count of integer writes, the exact joined texts, an empty text written for a category with nothing stored, choices staying separate per category, and the malformed cases. The CAN list view probably needs to capture widths by key for these columns and offer a header menu for hiding and showing. The other list views still need a look.